When the resolution run takes its inputs by path, only archives are mapped; an ELF object given by path is read whole into a fresh buffer and parsed as a copy. On large links that means many object files get copied for no benefit. Object inputs should be decoded straight from their mapped file, the way libraries already are. The resolution text, linker and IR lists, log output and error messages must be exactly what the same bytes give when handed over in memory, so that the change cannot be noticed in the results.

Today addInputFile maps the path and keeps the mapping only when the bytes look like an archive, passing the MappedFile to ElfArchive. Anything else falls through to tryReadFile, which copies the file into a vector and calls addInput. For ELF objects, addInput goes on to parse a copy of the image. The ELF parser will gain a parseView entry point that decodes borrowed bytes in place, with symbol names pointing into them. So for objects I can keep the mapping alive in a list the run owns and hand parseView the span it covers.

I am keeping the copy path and not dropping it. Pipes and files that cannot be mapped still need tryReadFile, and addInput is still how in-memory callers and the tests feed bytes in. The mapped branch has to stay equivalent to it: an ELF object gets the same addObject handling with parseView in place of parse, an archive keeps its current path, and errors raised while parsing the view must come out as the same ResolutionError text, naming the path. The parser's own tests will check that parseView rejects bad images with the same messages as parse and leaves nothing behind.

There is one behaviour I need to look at. A mapped file that is neither an archive nor ELF now just returns, and so does an empty file if MappedFile::open yields a mapping for it. Before, such input went through addInput and got whatever handling that gives unrecognised bytes. My test puts a text file and an empty .o among the inputs, and it checks that the mapped run's log and lists equal the in-memory run's. That will tell me whether skipping them in the mapped branch matches what addInput does, or whether the mapped branch has to hand them on. The order of the mappings list also matters: it has to outlive every ElfFile that borrows from it, and a vector of MappedFile is fine as long as moving a MappedFile does not move the mapped pages.

For the test I want a mixed set of inputs. An IR object, a plain object, a non-object text file, an empty file, a library with a helper member, and a library whose member is itself an IR object, so the slim member gets pulled and shows up with its "@0x" offset in the resolution text. I write each one to a temp file with writeFileAtomic. Then I feed one run by addInputFile and another by addInput with the same path and bytes, and compare resolutionText, linkerListText, irListText and the logs. I also check that main prevails and that the log is not empty, so the comparison is not between two empty results.

Errors need the same check. The InputErrors test already has a lambda that enlarges sh_size past the end of a little-endian image. I'll lift it to a file-level helper, reachingPastTheEnd, so both tests can share it. A cut LTO symbol table written to disk and added by path must throw "LTO symbol table cut short at offset" followed by the image size minus 52, then "processing" and the path. That pins down that the error from the in-place parse still carries the file name.

The test needs FileUtil for joinPath and writeFileAtomic, and unistd for unlink, which I use to clean up the temp files after. The archive index rewrite going in alongside this is separate and has its own tests.